The app's shared services (the main run loop, the main bundle, the standard settings store and the shared application) are handed out as plain references. Anyone who keeps one and then sees a different one installed, or a test reset, is left holding something that may no longer exist. Tests do both all the time, so a kept service can quietly turn into a dangling reference. A caller that holds any of these services should be able to keep using it safely, whatever is installed afterwards or however often services are reset.

Today `platform::RunLoop::main()`, `platform::Bundle::mainBundle()`, `platform::UserDefaults::standardUserDefaults()` and `platform::Application::sharedApplication()` return references. Callers use `.` on them, and some code binds them to `auto&`, for example `ViewController::scheduleReviewAndRearm` and `ScreenSettings::resetForFirstRun`. The setters such as `setMain`, `setMainBundle` and `setStandardUserDefaults` take `std::make_shared` objects, so the slot probably holds a `shared_ptr` and the accessor hands out what it points to. When something else is installed, or `platform::resetInstalledServices()` runs, the slot's pointer is probably the last owner. The old object then dies under anyone who still holds a reference. Nothing in the types warns about this.

My fix is to make each accessor return the `std::shared_ptr` itself. A holder then shares ownership, and a replacement or reset only changes what the slot gives out next. I could instead document "don't keep the reference" or have the setters keep old instances alive. But the first guarantees nothing, and the second leaks and hides who owns what. Returning shared pointers costs a refcount bump per call, which does not matter here.

This touches every caller. Each `.` becomes `->` across the app and the tests. `auto& loop` and `auto& defaults` become `const auto` copies of the pointer, and the local `store()` helper in the settings code returns `std::shared_ptr<platform::UserDefaults>`. The existing reset test in this file only needs its lambdas updated. `auto& application` becomes `const auto application`, and `isVirtual`, `resourcePath`, `setInteger`, `dictionaryRepresentation`, `keyWindow` and the rest go through `->`.

To pin the guarantee down, I want a second parameterised suite next to `InstalledServices`. Each case installs a service away from its default where it can, and takes it from its slot. It returns a `std::function<bool()>` that captures the taken pointer by value and exercises it. The test checks that the function works at first, again after another instance is installed, and again after `resetInstalledServices()`. Both suites need the same TearDown, which resets the services and removes the temporary folder. So I'll turn the fixture into a small template over the parameter type and make `InstalledServices` an alias of it. That also needs `<functional>`.

The cases need care. For the run loop, the held use schedules with `performAfterDelay(1.0, …)`, calls `advance(1.0)` and checks that the callback ran and the loop is still virtual. That proves the loop still runs work after it is no longer main. For the bundle, I check `bundleIdentifier()` against "com.example.lamp" and that `pathForResource("lamp", "png")` resolves. Another bundle is then installed from `locateResources()`. For the settings store, I install `inMemory("held")` and have the use increment a "uses" counter. It checks `domainName()` is "held" and that the count is above zero, so writes still land in the held store after "another" is installed. The shared application cannot be swapped, so its installer is `nullptr`. Its use sets and reads back `setNoWindowExplanation("held")`, and only the reset is applied to it.

The test failure messages name which step broke: "the service works while installed", "after another …" or "after the reset". The suite's name generator uses the case name, matching the existing one, so each service shows up separately.